Tests can start a child process and wait for it to exit, but they cannot easily run a program to completion and inspect what it printed. Tests that exercise command-line tools need one call that runs a program with given arguments and environment, waits for it under a timeout, and returns its exit status together with its standard output and standard error.

Today the testing helper has ChildProcess, which spawns a program with arguments and an environment and offers WaitForExit with a timeout. It has no way to capture output, so each test would have to wire up pipes or files itself. I'll add a RunProgram helper built on ChildProcess. Instead of adding output redirection to ChildProcess, I run /bin/sh with -c and a small script. The script redirects stdin from /dev/null and stdout and stderr into files in a TempDir, then uses exec with "$0" "$@". The program path goes in as $0 and the caller's arguments follow, so they reach the program without shell quoting. Because of exec, the program keeps the process id that ChildProcess tracks.

If the program does not finish in time, WaitForExit gives nothing, and I record the status as -1. The ChildProcess sits in its own scope, so whatever its destructor does runs before I read the files. Each file is read in binary mode with istreambuf_iterator, so the bytes come back unchanged. The header needs the ProgramRun struct and default arguments, and the source file needs includes for <iterator> and temp_dir.h. A test should check that the exit status and both streams come back as the program wrote them.